The board emulator cannot act like a real board that says something more once it has a whole picture. Some boards send a few bytes of their own right after the last acknowledgement of a picture. They may send them in the same write as that acknowledgement, or a little later in a separate write. The emulator needs an option to produce such chatter after the final acknowledgement only, so the tool's handling of it can be tested. That means checking that harmless chatter lets the picture through and that a stray extra acknowledgement is caught. The emulator's random stray-byte bursts must also stay unmistakable for acknowledgements in that situation.

Today the board acknowledges a picture header in StartPicture before it checks whether a payload follows. If FExpected is zero it then completes the picture right away. TakePayloadByte acknowledges whenever the received count reaches a multiple of kAckBlockBytes or equals FExpected, and completes the picture at the end. So the final acknowledgement is produced in two places by the same Acknowledge call as every other one, and nothing can tell it apart. To add trailing chatter I first need a single point that knows "this is the picture's last acknowledgement."

I'll restructure both sites. In StartPicture, a zero-length picture gets that last acknowledgement and is completed, and otherwise the ordinary acknowledgement is sent and FInPayload is set. In TakePayloadByte the check for received == FExpected comes first, and the block-boundary acknowledgement is the else branch. An exact multiple of the block size that is also the end is then acknowledged once, as last, the same as now. The new helper calls Acknowledge and records out.size() before the call. If nothing was appended, because Reply runs in silent mode (the acknowledgement is not sent), or the Chatter option is empty, it adds nothing. Otherwise it reports the chatter through OnReply with the new TReplyKind::Chatter. Then it either appends the chatter bytes to the acknowledgement's own output entry (ChatterDelayMs 0), or pushes a separate Send with the chatter delay. Appending to out.back() only works if the acknowledgement is the last thing Reply pushed. With garbage enabled the burst comes ahead of the reply, so the acknowledgement should still be last, but that ordering inside Reply is worth confirming.

There is a second problem in GarbageBurst. Bursts already never end with an acknowledgement byte, since the tool would read that trailing byte as the acknowledgement. Once chatter can follow the last acknowledgement, the tool will judge everything after the last packet differently. Noise that begins with an acknowledgement byte and continues looks exactly like a final acknowledgement followed by chatter. So the first byte of a burst must avoid acknowledgement values too. Extending the rejection condition to i == 0 as well as the last index does it. A one-byte burst was already covered by the last-index rule. Flow-control bytes stay excluded everywhere.

Other pieces change with this: the options struct gains Chatter and ChatterDelayMs, the header comment describes the chatter, the enum gets its new kind, and the class declares the helper. The tool's receive side is changing alongside to judge the final reply by what follows it, but that is separate work.

Tests should pin two things. With chatter set and a 2048-byte payload, the writes should be header ack, block ack, then the last ack with the chatter joined on when the delay is 0. With a delay they should be the last ack alone, then the chatter as a separate write carrying that delay. In both cases the picture must still be stored. The garbage test should assert that neither the first nor the last burst byte is any acknowledgement value.